The test SiblingKeysResumedFromOneParentEqualTheFullKey loops over a braced list of swap pairs and binds each element by value as a const pair. This copies every element and can trigger compiler warnings about range-loop copies, which break builds that treat warnings as errors. The loop should bind each element without copying.

The loop in this MctsNodes test iterates over an initializer_list of std::pair<int, int> and declares the loop variable as `const std::pair<int, int> swap`. Each iteration therefore copies the element out of the list. The copy is cheap for two ints. However, compilers that check range-loop construction (clang's -Wrange-loop-construct, for example) can flag this, and warnings-as-errors setups would then fail the test build. Binding by const reference is the conventional fix. It matches the element type of the list exactly, so no temporary or conversion is involved, and the reference is valid for the whole loop body.

I considered `const auto&`, but keeping the explicit pair type keeps the declaration readable next to the braced list, and it only needs the ampersand. Nothing else in the body changes. SCOPED_TRACE reads swap.first and swap.second, and add_node_mcts takes swap as an argument. Both work the same through a reference. No new test is needed: the existing assertions on the sibling keys stay as they are, and a clean build with that warning enabled is the check.